Action entries in the change log get their timestamp from the client machine's clock, while trigger-written row changes get theirs from the database. With clients and a shared server, the two kinds of entry can disagree or sort out of order. All entries should be stamped from the database's own clock.

Today the trigger text built by insertLine inlines a time expression that depends on m_server: to_char(localtimestamp, ...) for the server dialect and strftime(..., 'now', 'localtime') for the local one. ChangeLog::writeAction does not use that. It binds QDateTime::currentDateTime() formatted on the client as the LogTime value. So action entries carry whatever the client clock says, and row-change entries carry the database clock. I want both to use the same expression, and I want one source for it so the two can't drift apart.

I'll pull the expression out of insertLine into a free function, logTime(bool server), outside the anonymous namespace so other files can call it. It also needs a declaration in the header, probably ChangeLogSchema.h, under that namespace. writeAction then puts the expression straight into the SQL in place of the first placeholder, using dialect.isServer(). That leaves four bound strings and removes the QDateTime include. Because the expression is inlined as SQL text, dialect.translate has to leave it untouched, and that still needs a look.

A test should confirm that an action row's LogTime matches the yyyy-MM-dd HH:mm:ss shape in both dialects. It should also confirm that the bound values still line up with LogAccount, LogKind, LogAction and LogNew.